The simulated 60Co lines are drawn as independent gammas, so no event ever carries both cascade gammas. A real detector sees such sum events above 1332 keV. We want the simulator to model cascade coincidence summing so the MCA histograms above the top line look realistic. The acquisition test's claim that almost nothing lies above the top peak then needs to state the expected sum fraction.

Once the signal model gives 60Co events a chance to include the partner gamma's deposit, the MCA histogram test's bound is wrong. It requires counts at and beyond ExpectedBin14b(1340) to stay below total / 500, and that bound assumed only unresolved pile-up. The expected tail can be worked out. About half the events are 60Co's, and 2 % of them carry the other gamma. That is the coincidence this test's configuration probably uses, which I should confirm. About two thirds of those sums land above 1340 keV, the rest being cases where a Compton deposit leaves the sum low. That gives roughly 0.67 %, plus about 0.02 % pile-up at 3000/s, so about 0.69 % in all.

I'll replace the one-sided upper bound with EXPECT_NEAR at 0.0069 of total, with a tolerance of 0.0015 of total. That pins the coincidence fraction from both sides, so the test fails if summing disappears and also if it grows. I'll label the failure with the channel and rewrite the comment to explain the arithmetic. The two checks that the histogram total equals the in-range counter, and that it plus overflow and underflow equals the stored events, stay as they are.